A meeting room has no chat support today: asking a room for its chat message queue yields nothing. The host therefore cannot send chat messages through a room, and incoming chat records have nowhere to wait. We need each room to own a chat queue. It should send the host's messages to the peer, and it should keep received messages in arrival order until the host reads them.

Right now `MeetingRoom::GetChatMessageQueue` returns null, and `IChatMessageQueue` is only forward-declared, so no caller can do anything with chat. On the host side, a chat message is a counted object that holds values under numeric ids: 0x5001 and 0x5002 are numbers, 0x5003 is the addressee, and 0x5004 and 0x5005 are texts. In this header I declare `IVtlChatMessage` with `GetValue` at vtable slot 9 and `HasValue` at slot 18, and pad the slots in between, so that the layout matches what the host hands over. `GetValue` returns a `PropertyValue` record, so I need to include property_value.h. I'm choosing a declared interface over raw vtable offsets because the queue code can then call into it with type checking.

Other changes go with this. The tendril interfaces gain `IChatMessageQueue` and `IChatMessageInfo`, `MeetingRoom` gets a `chat_` member, and a test factory `CreateChatMessage` lets tests build messages. The tests should pin down several things. The exact packet 21 bytes for an unaddressed message. The packet 22 bytes when 0x5003 is set, with absent values coming out as zero or an empty text. That `SendChatMessage` returns the release count and leaves the host's own reference in place. That the queue keeps copies and serves them in arrival order, and that dropping from an empty queue does nothing.